WSIF_CHG_MODEL takes a long list of loose model arguments. Four of them (nma, mxmapr, matyp, tmapa) it never reads, so every caller has to pass placeholder values. The other SIF writers are moving to the shared model structure. This entry point should take the model the same way, keeping its element-type mapping and its error behaviour.

Today WSIF_CHG_MODEL receives nel, the MELTYP, MELMAT and MELGEO views, and then nma, mxmapr, matyp and tmapa, all marked maybe_unused. It range-checks the three element arrays against nel and rewrites types 48/481 and 49/491 through kTypeMappings. Callers such as the tests pass 0, 0, {}, {} just to satisfy the signature. WSIF_INI, WSIF_FOR and WSIF_DIS are switching to take a const Model&, so this header should include sif/model.h instead of io/work_array.h. The function should take a Model&, non-const because it writes MELTYP, MELMAT and MELGEO through the views. I am not adding a separate arrays-only struct, because the Model already carries nel and the views.

Inside the loop, the mapping variable is named m today, which would shadow the model. I will rename it to t. The short-array path must still put the block on lpu, decrement istat by 1 and change nothing. The tests should build a Model from their views and check the mapped types, materials and sections, the istat of -1 for short arrays, and that GELMNT1 and GELREF1 still see the new references. I still need to check the other callers.